Between tracks, the feeder that keeps the wave device open hands it silence every time a buffer comes back. On a real device, audio that arrives late has to wait behind all that queued silence. A device that does not play at clock pace gets silence without end. Silence should go out only when a real-time device would otherwise run dry.

Right now the feeder counts free headers with the atomic freeDeviceHeaders_ and handles one header per wake-up. It takes the first header that is not busy and fills it from the queue. When the queue is empty or playback is paused, it pads the rest of that header with silence. So every returned header goes straight back to the device, silent or not, and up to eight blocks of silence can sit ahead of the next track. A device that does not keep time returns headers at once, so it loops on silence. I am dropping the counter. Each wake-up resets the event and loops over every returned header. Headers get audio when some is queued and not paused. Silence goes out only to a real-time device, and only when no header is still busy, one block at a time.

This needs two new members set in CreateFeeder. realTime_ comes from device_->RealTime(). deviceBlockBytes_ holds the block length, which the fill now uses instead of each header's dwBufferLength. I am also adding QueuedTotal(), the frames queued since the last reset, probably so tests can check what reached the device. Tests should pin down two things. A non-real-time device gets no silence between tracks. On a real-time device, queued audio waits behind at most one block of silence.